When the room's answer is not valid SDP, the sender still scans the raw text for codec names. It can then report "no video format in common" instead of saying that the answer does not read as SDP. Errors from the WebRTC stack and the SDP parser are also flattened to plain strings, so callers lose their kind. On top of that, the sender's and the pacer's state is open for anyone to write.

The wanted outcome has three parts:
- A malformed answer is refused as an SDP error, with the parser's reason.
- Stack and parser errors keep their kind while printing the same text.
- Sender and pacer state can be read but not changed from outside.

Today `accept_answer` calls `video_codecs_in` on the answer text to pick a codec. Only afterwards does the stack get the same text. That means two separate readings of one answer, and they can disagree. A string starting with `m=video` and no `v=` line still yields "VP8" from the text scan. The sender then reports a codec mismatch, or carries on, when the real fault is that the answer is not SDP at all. The fix I want is one parse at the top of `accept_answer`. If it fails, I return `Error::sdp` carrying the parser's error. The codec choice, the sound line and the stack then all work from that one parsed description. That means `video_codecs_in` and `audio_accepted` need versions that take the parsed description.

For the parsed readers, the codec list comes from the first video line whose port is not zero, in the m= line's payload order, because that is the answerer's preference. Each name appears once and keeps its case, and rtx is skipped. Audio counts as accepted when an audio line has a nonzero port. The text readers probably follow rtpmap order instead. So a test should show that both readings agree where the rtpmaps follow m= order, and add one reordered answer (98 listed before 96) that pins H264 before VP8. The edge cases worth covering are a rejected first video line that gives way to the next one, a video-only description, and a bare `v=0`.

On errors, `rtc_error` currently calls `to_string()` on an `RtcError` and passes that string to `Error::rtc`, so the kind is gone. I would rather have `Error::Rtc` hold the `RtcError` itself, and `Error::Sdp` hold either a message or a `SdpError` as its cause. That way a caller can ask for `Kind::Dtls` or `SdpError::Kind::Inconsistent` instead of matching strings. Display and debug output must stay as they are: "WebRTC: ICE bad candidate: …" and `Rtc("…")`, with quotes escaped in the debug form. An answer that uses mid "0" twice should come back as an Sdp error whose cause has the inconsistent kind, and it should print "SDP: SDP inconsistent: mid \"0\" used twice".

The refused-answer cases in the tests currently lack a `v=` line. Once parsing comes first, they need `v=0` so that they still exercise the codec path. I also want a new case where an answer without `v=` fails with "SDP: SDP parse: first line is not v=", even though it names a codec the sender offered. The offer must stay pending after such a refusal.

The public fields are the other half. Tests and callers set `pacer.video_pt`, `rtx_pt` and `rate` directly, and they read `free`, `next`, `rtx` and `rtx_bytes`. On the sender, `video_ready` duplicates `codec`, and the ten counters sit loose beside the socket and session. I will make the fields private. Reads go through accessors, and the pacer gets one setter for its payload-type pair so the two types cannot drift apart. `video_ready` folds into `codec()`. The counters become a struct that can be read, or taken and reset. Loss simulation gets its own call rather than letting callers poke `drop_pct` and `drop_state`. The per-line keyframe deadline is read by index together with `video_lines()`.

Every call site that touches these members needs a look, including other sources and tests that probably read `s->offer`, `s->local` or the counters. The pacer tests should keep checking the same things through the accessors. That means buffer reuse, the bounded retransmission queue and its drop count, the value of `next()` after a new offer, and that packets pass at once before payload types are set or when the rate is zero.